The operating budget sheet mishandles account numbers that are not four digits long. A five-digit sub-account such as 30101, a short account such as 350 or 45, or a balance account written 10000 can land in the wrong class. It can then be counted in the wrong sum, or shown when it belongs outside the operating budget. Accounts should be classed by their leading digits, the way account numbers compare as text. The sheet's revenue, cost class, balance and result rows must then agree with the rules the budget uses elsewhere to class accounts.

The sheet sorts accounts into revenue, cost classes, personnel and result by their number. As far as I can tell, that sorting works only for the usual four-digit accounts. It probably compares the number as a value or against four-digit bounds. With such bounds, 30101 falls outside the revenue range, 350 and 45 sit below every class, and 10000 can look like an account above class 9 rather than one of class 1. The cure is to class every account by its leading digits. The first digit gives the class, and a prefix range such as 7000–7699 for personnel becomes a text comparison: "76999" then falls inside and "770" outside. The number should also be trimmed first, so that " 350 " is classed like "350".

I want one set of rules, not a second copy inside the sheet writer. The budget already steps through accounts elsewhere, and the sheet and those steps must agree. So the sheet should go through the same revenue, cost, result and personnel predicates (IsRevenueAccount, IsCostAccount, IsResultAccount, IsPersonnelAccount) and not keep its own range checks. I still need to look at where else in the budget the number is compared, so that no four-digit assumption is left behind.

Edge cases: a two-digit account still names its class. "45" is a cost of class 4 and never revenue. A class-1 account of any length stays off the operating sheet entirely. Surrounding spaces must not change the class. Lengths longer than four must not spill into the next class, so "30101" stays revenue.

The test I plan reuses the existing four-month fixture. It adds four accounts with month-1 amounts: 30101 as revenue with 20, 350 as revenue with 1, 45 as a cost with 3, and 10000 with 1000. I count by hand what the sheet must show. Revenue is 900 + 20 + 1 = 921. Class 4 rises to 303. Total costs are 665 + 3 = 668, the balance is 253, and the result is 253 + 5000 − 2000 = 3 253. No row for 10000 appears. The test then calls the predicates directly, so the sheet and the budget's own steps are checked to class these accounts alike, including the trimmed " 350 " and the personnel boundary at 76999 and 770.